Helper functions in the report view code are named in snake_case, such as local_now. Public methods like Expand, Log and Process use PascalCase. The mix makes the code harder to read and search. Internal helpers should follow the PascalCase convention, with no change in behaviour.

In this file, `local_now` is a helper in an anonymous namespace. It reads `std::time` and fills a `std::tm` through `localtime_r`. `TViewContext::Expand` calls it twice: once for the `$DATE(` picture and once for `$TIME(`, where `m` is first rewritten to `n`. The parser file has its own `local_now` with the same body. It also has many snake_case members, including `append_log`, `set_defaults`, `run_band_named`, `begin_passes`, `process_line` and `split_lines`. Those sit beside PascalCase ones such as `Log`, `Refused` and `ProcessText`. I am renaming to PascalCase throughout, not the other way round, because the public surface already uses PascalCase.

In this file the change is just the helper and its two call sites. Because it sits in an anonymous namespace, no other file links against it. I am keeping the duplicate in each file rather than merging them, since merging would be a separate change. The parser's renamed members must also be updated in its header and at every call site, including the hook lambdas. I still need to check whether anything outside these two files calls them. No behaviour changes, so the existing `$DATE`/`$TIME` expansion tests should still pass unchanged. A clean build is the main check.